Looking up a taxpayer by identity number during saves and, above all, while importing a file line by line is slower than it should be. The existence query for a newly registered taxpayer asks for the number in every upper/lower-case spelling through one list. Each run makes the database build a temporary table, and that costs more than the index look-up itself. The query should still find the number in any spelling and still answer with the lowest key when several rows share it. It should seek the exact-order index with no temporary table and no extra sort for its ordering.

Today IgualdadIndexada turns a column and value into "column COLLATE BINARY In (...) And column=value". The list holds every upper/lower spelling of the value's letters when the value is plain ASCII with at most six letters, and the function falls back to a bare equality otherwise. The binary-collated In lets the engine use the exact-order index, and the trailing equality keeps the column's own comparison. SentenciaExisteContribAlta wraps this in "Select T02_CSCO ... Order by T02_CSCO". The plan for an In list materialises a temporary table on every execution. For a look-up repeated per import line, that overhead dominates.

I mean to split the spelling enumeration out of IgualdadIndexada into a private helper, Grafias, that returns the spellings, or nothing when the value has a non-ASCII byte or too many letters. IgualdadIndexada keeps its output exactly, so its other callers and tests stay put. A new SeleccionIndexada takes the "Select ... Where " prefix and repeats it once per spelling, each part being "column COLLATE BINARY='spelling' And column=value", joined with Union All. Each part is then a single index seek. I expect each part to return rows in key order, so the trailing Order by probably needs no sort, though the query plan must confirm that. Rewriting the query with OR would probably drift back toward the same multi-value handling, and the union keeps every branch a plain equality. When Grafias returns nothing, the result is just the prefix plus the equality. The header needs the declaration and an example, and SentenciaExisteContribAlta switches to it.

Tests should pin the exact generated string for '12345678Z'. They should also check that the plan still names the covering index IX_T02_DNIC and contains no TEMP. One more test should insert rows with keys 9, 4 and 6 under different spellings and expect key 4 from both ExisteContribuyente and ObtenerCodigoContribuyente.